When a read from the underlying file fails partway through, the buffered reader returns an error for that call. A later call then simply tries the file again and may carry on from a different position, so the caller can receive data with bytes silently missing. Once a read has failed, every later read and peek on that reader should keep failing until the reader is reset or reopened. The data handed out must never have a hidden gap.

Today both Read and Peek refill the buffer by calling m_file.Read straight into m_buffer whenever m_begin equals m_end. Read returns -1 on a negative result. Peek returns nullptr on a result of zero or less. Neither remembers the failure, so the next call reads the file again. After a failed read the file position is probably uncertain, and a retry could succeed at a later offset and skip bytes. Peek is worse, because it treats an error like end of file, so the caller can't tell the two apart, and a following Read quietly retries.

I'll pull the refill into one private helper that both callers use. It returns the count, 0 at end, or -1. It records a failure in a new member flag and returns -1 immediately on every later call. Keeping the flag inside the refill path, not checking it separately in Read and Peek, makes any future caller pick it up too. Reset clears the flag along with m_begin and m_end, so reopening starts clean. Bytes that were already buffered before the failure are still handed out, since refill only happens once the buffer is empty. A test should make the underlying read fail once and then succeed. It should then check that further Read calls return -1 and Peek returns nullptr, and that after a reset, reads work again.